The thread publishes its frame by copying fields out of the game one by one. The playback path in the Qt driver does the same and fills in only some of them. I want one consistent picture of the game that every consumer reads the same way, so the two paths cannot drift apart.

Today GameThread::Publish builds its Frame field by field from game_: board, state, MessageOpen, NextWake, scheduler depth, and then bumps a serial that GameThread alone counts. QtDriver's playback path builds its own frame from game_ as well, but it sets only board, state and messageOpen. That leaves wake, depth and serial stale. So what a frame means depends on who assembles it. The cleaner fix is to let Game produce the whole picture itself, through a const TakeSnapshot, with Game counting its own changes: once on Load, and in Deliver only when something changed. GameThread then just moves the snapshot in under snapshotMutex_. I'm not keeping the assembly in GameThread and copying it into the driver, because playback runs on the window's thread with no GameThread at all.

Renaming Frame to Snapshot affects LatestFrame, frameMutex_, the driver's TakeFrame, framePending_ and frame_, and the tests, which need updating. PrepareLoad moves into Game's constructor, so the driver and tests stop calling it. The window title then comes from kVersionText. A test should check that the threaded snapshot matches the direct game's board and that no snapshot is ever torn between two changes.